The image control and the graphics panel each work out by themselves where a picture goes: stretched over the client area, centred, or at the top left corner. The two copies have already drifted apart at the corner. Both controls should follow one placement rule, and that rule should have tests, so that they cannot diverge again.

Today `TVL_CustomImage::GetDestRect` and `TGfxPanel::PictureRect` repeat the same branches. Stretch returns `ClientRect()`. Centre returns `Bounds` at half the leftover width and height. Otherwise the picture sits at the origin. At the corner they differ: the image clamps the size with `std::min` against its own width and height, while the panel keeps the picture's full size. I'll move the rule into one helper, `PlacePicture`, in the rect utilities. It takes the area size, the picture size and the two flags, and the panel's behaviour becomes the shared one. The image keeps its clamp at the corner by intersecting the result with `ClientRect()`, which gives the same rectangle as the old `min` for a corner placement. Keeping that clamp in the image, rather than adding a third option to the helper, leaves the helper a pure placement rule.

A table-driven test should pin down several things. Stretch covers the whole area whatever the picture size, and it wins when centre is also set. Centring with odd leftovers drops the half pixel, so 30 by 21 in 100 by 60 gives 35,19 to 65,40. A picture larger than the area overhangs evenly on both sides. The corner keeps the picture's own size rather than clipping it. Both callers need the `RectUtils` include.